After tapping "Erneut versuchen" on a failed appointments load, the upcoming-events card briefly says "no upcoming events" while the list reloads, before the real rows appear. That claim is wrong: nothing is known yet. While the appointments are still loading and there are no rows, the card should show nothing in the empty spot. The card also should not start the events module just by looking at it.

Right now `EventsUpcoming::refresh` watches `eventsBootstrapProvider(tenantId_)` only to keep the retry button disabled, and only when `failed_` is set. The empty text is always set to "Keine anstehenden Ereignisse" and its translations. After a retry, the failure can clear while the bootstrap is still loading. The retry helper and `loadIfEmpty` elsewhere are being reordered so that a failure is cleared only after the start runs again or the list has arrived. So the card sees a load in progress with zero rows and shows the empty sentence. The shared failed-load test will now record every empty-content text seen during the retry, and it will fail on this.

My fix computes `loading` on its own, separate from `failed_`. That leaves `starting` as `failed_ && loading`, so the button behaves as before. The empty text becomes an empty string when `loading && rows_.empty()`. Watching the bootstrap without a failure raises one concern: watching it in the common case could create and start the module from the card. So I guard the watch with `container_->exists(boot)` and only observe a start that is already running. If it doesn't exist, `loading` is false and the normal empty sentence shows. Rows that are present keep showing during a reload. The test should pin down that no empty-content text appears between the retry click and the view being loaded again.